When a process dies while holding locks, its lock entries stay in the shared lock list forever and block every other transaction. Another live process should be able to take over a dead process's work: roll its transaction back from the log and then release its entries. During that rollback the dead entries must not block the process doing the takeover, but they must still hold off everyone else.

Today `scanResource`, `firstConflict` and `findOtherEntry` look only at the transaction id. Any entry with a known lock type that belongs to a transaction other than `me` counts as a holder or conflict. Once a process takes over a dead process's slot, it rolls back under the dead transaction's id while the dead entries are still in the list. The rollback's own requests, or its waits on intention entries above a lock, could therefore find those entries, wait on them, or see them as a deadlock. The dead entries can't be released first, because releasing them would let other transactions past data that isn't rolled back yet.

So I'll add an `isAdopted(entry)` check, probably true only for entries of a slot this process has named itself the taker of. In all three walks it makes the entry invisible, as if it weren't there. In `scanResource` an adopted entry must be skipped before it can become `scan.first`. In `firstConflict` and `findOtherEntry` it sits next to the `me` test. Other processes keep seeing the entries as ordinary conflicts.

The list stays the same for everyone else, so cleanup still releases the entries afterwards as usual. Tests should check three things: the taker can lock a resource held by the dead transaction; a third process still blocks or is refused on it; and once the slot is freed, the entries are gone.